The report list in the toolbar looks like a drop-down but does nothing when its text is clicked. Only the arrow opens it, which feels broken. Clicking anywhere on the text should open the list, as a plain non-editable drop-down does, while typing stays blocked.

The report combo box is editable, probably so it can show the choice restored from the settings, but the NoTyping filter stops printable key presses so the text is always one of its items. A mouse press on the line edit still goes to the line edit, which only places a cursor. That is why the text looks dead. Making the box non-editable would lose the restored text, so I keep the filter approach. NoTyping gets a constructor that takes the QComboBox and stores it in box_. In eventFilter, a MouseButtonPress whose watched object is box_->lineEdit() calls showPopup() and is consumed, so the line edit never gets the press.

Comparing against lineEdit() matters if the filter also sits on the box itself. Arrow clicks then keep their normal path. The spot that installs the filter probably needs to pass the box and to install it on the line edit too, and that still needs a look. A test should check that pressing on the text opens the popup and that printable keys are still swallowed.